Clerks rarely copy the data to a folder of their own, and nothing tells them when it has been too long since the last such copy. Meanwhile the program now keeps automatic generations of the data, but there is no way to restore from one of them. Wanted: a copy to a chosen folder outside MENT should count as an external backup, a question at exit should offer to run the backup when that copy is overdue, asked at most once a day, and a restore should be able to take its tables from an automatic generation.

Today `Ments` copies the archive into a folder the clerk picks with `copyArchive(ctx.mentdir, choice.directory)` and then reports success, but it keeps no record of that. `Visszatlts` knows two sources. One is the MENT directory itself (`source.vv`). The other is a chosen folder holding ZARAS.ARJ, which it unpacks into a fresh `QTemporaryDir` under `ctx.ktemp`. The restore source now carries a `generation` path as well, for an automatic generation, and this file needs to handle that case.

For the reminder, the external copy date goes through `reminder::recordExternal(reminder::iniPath(ctx), appclock::today())` right after a successful copy. I only record it when `!sameDirectory(ctx.mentdir, choice.directory)`, because copying into MENT itself is not an external backup. I use `appclock::today()` rather than the system date so tests can set the clock. The exit question goes in a new `exitQuestion(ctx, host)`. It reads the settings and returns unless `reminder::askAtExit(s, today)` allows it. It then records that it asked today before showing `ui::confirm` with the overdue text, and "Igen" runs `Ments`. Recording the ask before the dialog means a cancelled or interrupted answer still counts for the day. The main window calls it once per run from its close event, and it does not call it when the program ends by a signal.

For restoring a generation I could have taken the table files straight out of the generation folder. I unpack into the work directory instead, because the rest of `Visszatlts` assumes `from` is a complete directory it can check with `firstBadFile` and then load. A new `unpackGeneration` reads the generation and creates a `ki` subdirectory. It then calls `generations::unpack`, which checks each table against the generation's list. Any `dbf::Error` becomes a "Hiba a kicsomagolásban!" message and an empty return, and `Visszatlts` stops. An unreadable generation or a failed mkpath throws into that same path.

Creating the temporary directory is now needed in two branches. I pull it into a small `makeWork` lambda that both the generation branch and the ZARAS.ARJ branch use. Each branch keeps its own error text: the ARJ path still says "Hiba a zaras.arj mentésében", and the generation path uses the unpacking message. The generation check comes first, because its folder is also stored in `vhonnan`. If the ARJ branch ran first, it would go looking for ZARAS.ARJ in that folder.

The message for a missing or bad table names the source. For a generation, a folder path means little to a clerk, so `generationLabel` formats the generation's time as "yyyy.MM.dd HH:mm". If the generation cannot be read, it falls back to the folder's file name, so the message still works. The existing texts for MENT and for an ARJ folder stay as they are.

Tests should check four things. A copy into a folder other than MENT updates the external date, and a copy into MENT does not. The exit question is asked at most once per day and only when the last copy is overdue. Restoring from a generation unpacks it and then reaches the normal file check. An unreadable generation gives the unpacking error and restores nothing.